Screen readers announce record-editor fields poorly. Users hear the frame's title or the field's current value instead of the caption next to it, and the arrow buttons are read as bare symbols. Every focusable control should be spoken by its own caption, the way a sighted user reads it.

Today the editor only sets a label's text, and the label has no tie to its field, so assistive technology falls back on whatever surrounds the field. I want each field's accessible name to come from its caption. The raw caption text is not what should be spoken, though. It can hold "&" access-key marks where "&&" stands for a literal ampersand. It can hold line breaks, as in "Artist\n(Last,First)", and it can end with a colon. So in this helper file I am adding a pure function that turns a caption into speech. It drops a lone "&", keeps one "&" for each "&&", and turns "\n" and "\r" into blanks. It then simplifies the whitespace and chops one trailing colon.

I am keeping it separate from the widgets so it can be tested directly. Useful test rows are "&Filter:" giving "Filter", "Salt && Pepper" giving "Salt & Pepper", and a two-line caption. The editor's row builder will call it, and so will the rows it lays out by hand. A drop-down's editable line edit needs the same name. The navigation arrows and picture buttons need names written by hand.